The Qt dialog code computes the space a check box or radio button needs left of its caption in two separate places: once when deciding whether a caption must wrap, and again when laying out the bare button beside its wrapped label. If those two ever drift apart, the wrap decision and the actual placement would disagree. A few statements also run past the project's line length. Separately, the fallback note says the back end "cannot reach a display" even when the cause is a call from the wrong thread. The same width should be used everywhere, the long lines should be wrapped, and the note should name both causes.

Right now CaptionNeedsWrapping adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style and compares the caption's horizontal advance against the rectangle width minus that sum. PlaceWidget, when the entry has a wrappedCaption, repeats the same two pixelMetric calls on widget->style() to size the bare button and offset the label. They agree today only because both copies happen to be written the same way. I want one small helper that takes a const QStyle* and returns the sum, and both sites call it. That way the width that triggers wrapping is the width that placement reserves. Inlining a shared constant won't work because the value depends on the style in use.

The rest of this file's work is formatting. DialogSize returns early on a single long line when the description gives both width and height. I'll split it into a braced block without changing what it does. In other files the long ReportDialogFallback argument in the loader becomes a named std::string before its c_str() is passed, and two long test lines get wrapped. None of that changes behaviour.

The fallback wording matters more. kDialogBackendUnavailable is documented as covering a non-widget application and a call from a thread other than the GUI thread, not just a missing display. So "cannot reach a display" can point someone the wrong way. Both RunDialog and ShowMessageBox report the same text, so I'll define the message once next to kDialogBackendUnavailable and have both callers use it. The new text will mention no display or the wrong thread. Existing tests of wrapped check boxes should still pass unchanged. A test worth having would check that a caption just wider than the rectangle minus the indicator space wraps, and that its label starts exactly at that offset.